When memory runs out during the Open command, the user is told the file is bad, which is wrong and misleading. Worse, some allocations in Open and in reading a stored solution happen outside any trap, so an exception can leave the handler. One Open can also show two messages for a single shortage. Open should report a shortage as lack of memory, say it at most once, and never let an exception escape, even when the message box itself fails. A later Open should still work fully. This matters because low memory should not look like corrupt data.

Today every reader in this file uses `trapped`, a helper that runs a body, catches any `std::exception` and returns a bool. `open_file` and `get_solution` turn a true result into `MsgBadFile`. `Open_Click` also reports `MsgBadFile` and returns when its trapped group fails, and `reset_for_order` reports `MsgNoMemory`. So a `std::bad_alloc`, or a `RunError` whose kind is `ErrorKind::OutOfMemory`, that happens while reading a system or a solution gets reported as a bad file. That is the first thing to fix.

The second problem is in `get_solution`. Building the name with `solution_name`, resizing `x`, and joining the path to the solutions folder all allocate, and they and the zeroing of `x` all sit before any trap. The existence test has a trap of its own, but that trap throws its result away. A shortage at any of those steps escapes the function. I want one trap around everything after reading `N`. The early return when the file is not an ordinary file then becomes a return from the lambda, which still ends the function quietly with `x` zeroed. A name the file system rejects lands in the same trap and is reported as a bad file, which is a reasonable result for an unusable solution name.

I will have `trapped` return a three-way result instead of a bool: nothing trapped, memory, or anything else. It catches `bad_alloc` first, then `RunError`, split on its kind, then other `std::exception`s. A small `report` helper picks `MsgNoMemory` for memory and the caller's own message otherwise. That keeps each call site to one line. I prefer this to giving each reader its own catch ladder, and to having `trapped` show the message itself, because `reset_for_order` wants `MsgNoMemory` whatever failed.

The duplicate message comes from `open_file` catching its own failure. Because of that, `Open_Click`'s trap sees nothing go wrong, `enter_memory_mode` still runs, and `reset_for_order` then dimensions the arrays. If memory is still short there, the user gets `MsgNoMemory` on top of the first message. I could thread a flag back through `open_file`, but that changes its signature for other callers. Instead, for the length of `Open_Click`, I will wrap `app.box` in a filter that passes every text through but drops a second `MsgNoMemory`. A restoring guard puts the original boxes back however the command ends. The filter compares against `st.msg.MsgNoMemory` by reference, so it needs the message table to stay alive for the whole command, which it does.

The message box itself can run out of memory while it shows a text. In `Open_Click` and `reset_for_order` the final message goes inside a try block that swallows `std::exception`, so nothing leaves the handler. `Open_Click` now also returns when its own trap caught anything, whatever the kind, before it resets for order. The reports inside `open_file` and `get_solution` are not wrapped, so a failing box there throws up to the caller's trap. For `open_file` under `Open_Click`, that trap catches it. I probably should check how other callers of `get_solution` handle that.

The test should replace `operator new` with one that counts allocations and fails the k-th, then run Open once for every k the command reaches. Each run must finish inside the handler with at most one message, and that message must be `MsgNoMemory` wherever memory is the cause. The fake boxes must record texts without counting allocations, so every message is seen. After each failing run, the same command must open a file completely.